The PLS link tests spell out the link's "WARNING - Communication Error!" Retry/Cancel box by hand, and the test for a board lost during the READY wait only checks the start of the message. The test that nothing is sent for values a record cannot carry, or after the board is lost, runs two near-identical loops. The refused half also never checks that no time passes. I want these tests to compare the whole box the same way the other link tests do, and to hold both halves of that test to the same conditions: no bytes, no waiting, a known number of boxes.

Today the PLS tests build the communication warning box field by field: the title "WARNING - Communication Error!", the text, Retry/Cancel and the critical icon. The READY-wait test does this for "Cannot Determine PLS READY Mode Within Target Board." The test for a board lost during the READY wait is weaker. It asserts one box and that its text starts with "Cannot Communicate with Target Board." It never checks the title, buttons, icon or the rest of the cable advice. The read/write tests keep their own full copy of the no-answer box, so the same box is described in several places and to different depths.

I am adding a shared helper beside the box printer that builds the warning from its text, plus the shared no-answer text. Then the PLS tests compare whole boxes. The READY box becomes a call with its message. The lost-board test becomes one equality against a list holding the single no-answer warning. That is stricter than the prefix check, because any drift in the title, the buttons or the carriage-return layout of the cable advice now fails. The other link test files move to the same helper, so one definition decides what the box looks like.

In the "nothing is sent" test, the first loop runs the refused calls, which a record cannot carry. It expects each to return false, nothing sent, and no boxes. The second loop runs after the board goes silent and a PLSScaleFactor read raises the link's box, which is cancelled. It checks nothing sent, an unchanged clock and one box. The refused half never checked the clock, yet a refusal that waited out a timeout before giving up would be a real defect. So I want one check that both lists go through: every call fails, nothing goes out, the clock does not move, and the box count is what is expected.

To run both lists through one lambda, each entry must mean the same thing. The refused entries return the call's success. The after-loss entries currently return "failed correctly": a string read equal to "-9999", or the negation of a bool. I flip them to return success, a read not equal to "-9999" and a bool call as it is, so both lists expect false and the index in the failure message still names the call. The lambda takes the array by generic reference and reads the clock itself before running the calls, so the snapshot sits right before each batch.

I lose the explicit ASSERT that exactly one box exists right after the scale-factor read. The after-loss check now expects 1 at the end, and nothing between those two points raises a box, so the comment on that call carries the reason. The check that CommError stays false after the refusals, and turns true once the board is silent, remains between the two calls. Silence is switched off and the transcript cleared before the second batch, so any byte that leaked would show.

I also shorten the comment above the position test to the machine arithmetic alone: 1200 cans a minute on 24 spindles, 50 rpm, 300 of the 360 divisions a second. The part about each read sending its command and taking a word low byte first is dropped from that comment. No production behaviour changes. The tests should pin the full warning boxes, the absence of any wire traffic or elapsed time for refused and post-loss calls, and a box count of zero before the loss and one after.